When the regrouping reads a merged peer's negotiations back into the peer or tunnel they came from, one of them can land in the same restart stretch as a negotiation of that peer or tunnel with the same cookie, family and message ID. Nothing closes the earlier one in between, so on reading the saved log back, the later negotiation's packets are added to the earlier one and the two merge. Negotiations that share a key must always fall in different stretches, whether they are placed first or moved later in the settling, so the log round-trips faithfully.

Today each origin records only `ownFirst`, the first stretch of its own negotiations. When merged negotiations are placed, `lastOfKey` keeps those of the same origin and key in rising stretches. `MayMoveMerged` compares a merged negotiation only with other merged ones. The settling loop that moves an origin's own negotiations checks only later markers in the tunnel. So nothing compares an own negotiation's key with a merged one's. Two negotiations with the same cookie, family and message ID can share a stretch, and with no restart between them the reader folds the later's packets into the earlier.

I will give `Origin` two lists of (Key, node) pairs: `own`, filled in the regrouping where `seen[key] = current` is set, and `merged`, filled where a merged negotiation gets its stretch and has an origin. I store nodes, not stretch numbers, and look each up in `stretchOf_` when asked. The settling keeps changing `stretchOf_`, and a cached number would go stale. `KeyAt` answers whether any entry with a given key is currently in stretch s. `OwnKeyAt` does the same for an origin's own list and treats a null origin as false. It is declared before `Origin` is defined, so I need a forward declaration of the struct near the top of the private section.

There are three places to guard. First, initial placement: after the `lastOfKey` bump, I advance the stretch while an own negotiation of that key sits there. The loop stops at `restarts_`, so it never runs past the last stretch, but a same-key own negotiation already in the last stretch is not avoided there; that case still needs a look. Second, `MayMoveMerged` refuses stretch s when the origin's own negotiation of the key is there. Third, in the loop that moves own negotiations, I look up the tunnel's origin by `OriginKey` built from `PeerAddressOf(peer)` and the tunnel's local and peer IPs, using 0 when the tunnel is not a `TunnelNode`. The last field is `true`; what it stands for is unclear, and I should confirm it matches how tunnel origins are keyed. A keyed child then starts with `fits` false if a merged negotiation of its key is already in the target. Unkeyed children, or tunnels with no origin, start at true as before.

I could have put the own/merged check into `lastOfKey` by seeding it with the own negotiations' stretches. But that map forces strictly later stretches, which is stronger than needed. It would also not cover the two move paths, which check against live placement.

Every node added to `own` or `merged` must already have an entry in `stretchOf_`, or `.at` throws. Both are written right next to the `stretchOf_` assignment, so that holds. Another piece, the debug writer, now emits a "Received:" PeerIP record so a saved negotiation keeps the address the regrouping names merged peers by. That keeps origin lookups on reload consistent with this placement.

A test should build a log where a merged peer, read back into an origin, has a negotiation whose cookie, family and message ID equal one of the origin's own. It should check that both end in different stretches after regrouping, after settling moves of either kind, and after save and reload, with neither's packets absorbed by the other.